When a pasted message has a Chinese character after the purchase data, Parse currently accepts it and prints a report, as if that character's two code-page-936 bytes were part of the message. It should refuse the text with the usual "msg hex error" box and leave the output box unchanged, as with other non-hex input. The check must hold on any system code page, with the text read as code page 936.

Today test_parse_cp936_input reads purchase-cp936.hex, decodes it from code page 936, checks that it contains 中, and calls check_parse, expecting the purchase-cp936 report. So the accepted behaviour is that the Chinese character's bytes parse as message data. I want the tool to refuse it instead. The reading in code page 936 still matters. The character takes two bytes there, so the digit count stays even and the length check passes. The refusal should then come from the hex check, not from "msg length error". If the text were read in some other system code page, the count could be odd and the wrong error would appear. The parsing change itself belongs in the tool's code, which I still need to look at. The purchase-cp936 expected report is probably no longer needed.

The test should drive the running tool the way test_parse_not_hex and the odd-count case do. So I register it through run_started with L"cp936", taking a ToolProcess and Window. It puts the message into input_edit, clicks parse_button, and answers an error box titled kErrorTitle with "msg hex error" and only IDOK. Then it checks that output_edit still shows kOutputPlaceholder. I keep the check that the decoded message contains 中, so the fixture can't quietly lose the character.